The inline accessors on the browser view (its type, attachment state, cast helpers, the prefer-accelerators setter and the delegate getter) do no call checking. Out-of-line CEF methods do check. So a caller on the wrong thread, or one calling after shutdown, goes unnoticed here while the same misuse of other methods is caught. Every API entry point and every handler hand-off should be checked the same way, so misuse shows up wherever it happens.

In this view class, the one-line CefView overrides (AsBrowserView, AsPanel, GetTypeString, IsAttached) and the empty SetPreferAccelerators body just return or do nothing. browser_view_delegate() hands back the delegate as a CefRefPtr. None of them pass through the object-call check that the other methods probably go through, so a bad call from a client slips by silently. I'll give each of those inline overrides a CheckObjectCall() first, keeping the return values exactly as they are. Moving them out of line would also work, but it is more churn than the problem needs. The window, frame and browser-host classes get the same treatment at the same time, so the check is uniform across the surface.

The delegate getter is different. Its result is used to call into client code, so I'll have it do CheckHandlerCall() instead, and add a comment saying so. It only checks when the delegate is non-null, since a view made without a delegate has nothing to call. I still need to look at which internal callers use browser_view_delegate(), to be sure none reach it from a context where a handler call isn't allowed. A test should pin down two things. Each of these accessors trips the object check when misused. A normal, correctly threaded call still returns the same values, for example "BrowserView" from GetTypeString and whether window_ is set from IsAttached.